Several output paths in the command-line front end are careless with errors and with user text. A bad `--sweep` value is echoed into the error message raw, so control characters or broken UTF-8 reach the terminal; other messages already show such text escaped. `--help` and `--version` output goes out unchecked, so a closed pipe or full disk still exits with success. In `--batch`, a failure to read standard input is not reported. User text should be shown the same way in every message, and these I/O failures should give a clear message and a fault exit code.

Today `QuoteTyped` does its own UTF-8 scan. It keeps only the first 100 bytes and, at each byte of 0x80 or above, counts continuation bytes and asks `IsValidUtf8` (pulled in through JsonText.h) whether the run forms a character. It keeps whole valid characters, writes quotes and backslashes with a backslash in front, and writes everything else as `\xNN`. `Shown`, which builds the sweep messages, escapes nothing. It just cuts at 40 bytes, puts quotes around what is left and adds "..." when it cut. The report's `CharacterCount` is a third, separate piece of UTF-8 handling. I want one shared Utf8 helper for all of this, so the three cannot drift apart.

I'll move the escaping into `EscapeTyped(std::string_view)`, which takes no quotes and does no truncation, built on `Utf8CharacterLength`. It gives quotes and backslashes a backslash and passes through any character longer than one byte. A single byte passes through only if it is 0x20 or above and is not 0x7F. Anything else becomes `\xNN`, and the scan moves on one byte. `QuoteTyped` then becomes the 100-byte cut plus quotes plus the existing "... (N bytes)" suffix, and Sweep's `Shown` calls `EscapeTyped` on its 40-byte cut. This relies on `Utf8CharacterLength` not returning 1 for a stray byte of 0x80 or above, or such a byte would slip through raw. I still need to check its contract on invalid input. Cutting at a fixed byte count can split a multibyte character. That partial sequence should come out as `\xNN` escapes, the same as before.

For `--help` and `--version`, `ParseCommandLine` currently writes to `out` itself and `RunCli` only sees an exit code. I'll make the parser return the text in `standardOutput` and drop its `out` parameter, along with the `HelpText` declaration. `RunCli` writes the text through `WriteAll` only when the exit code is `kExitSuccess`, and returns `kExitFault` if that write fails. Usage errors still go to `err` as before. Returning the text is better than adding a check inside the parser, because all the stdout error handling then stays in one place in `RunCli`.

Batch mode today picks `FileDescriptorInput` when `streams.inputFd` is set and `StreamInput` otherwise. I'll collapse that into one call, `RunBatch(streams.in, streams.out, separator)`. Around it I'll catch `std::ios_base::failure`, print "cannot read the standard input:" with `failure.code().message()`, and return `kExitFault`. I still need to confirm that a read error really surfaces as that exception. The stream's exception mask or `RunBatch` itself has to set that up. The benchmarks also have to drop the `StreamInput` wrapper and the worker-count argument to match the new `RunBatch` signature. Whatever still sets `inputFd` should be looked at.

The rest follows from these moves. Separator.h becomes DecimalSeparator.h and `LocaleDecimalSeparator` becomes `SystemDecimalSeparator`. JsonText.h is no longer needed here, and Utf8.h is. CommandLine.cpp has to build the help text into the result rather than write it out.

Tests should cover `EscapeTyped` on these inputs:
- plain ASCII;
- quotes and backslashes;
- tab, newline and DEL;
- a valid two-, three- and four-byte character;
- a lone continuation byte;
- a character split by the 100-byte cut.

A sweep error built from text with a control character should come out escaped. `--help` written to a stream in a failed state should return `kExitFault` with a message on `err`. A batch run whose input stream throws should give the "cannot read the standard input" line and `kExitFault`.